When a serial port is busy, the program names the process holding it only if that process left a UUCP lock file in /run/lock or /var/lock. Terminals and distributions that keep their LCK.. files in other usual places go unnamed. The holder should be found there too, so the user learns who has the port.

Right now lockFileHolder takes the device's base name, and for each of /run/lock/ and /var/lock/ it tries to open LCK..name and read a pid. If a pid reads and processExists confirms the process is alive, that pid is used. Qt and the classic terminals also write their locks to /var/spool/locks/, /var/spool/uucp/, /etc/locks/ and /tmp/. A lock in any of those is never read, so the holder goes unreported. The simplest fix is to widen the list of directories the loop already walks. I keep the order, with the common ones first. Nothing else has to change, because a missing or unreadable file just fails the read and the loop moves on to the next directory.

Including /tmp/ also makes the check testable without root. A test can create a fake device and a LCK.. file in /tmp holding its own pid, and expect findPortHolder to name the test process. It should then rewrite the lock with a pid that is probably too large to exist and expect an empty result, so a stale lock names nobody.